The tuple table and the string table each carry their own hand-written copy of the same resize-and-rehash loop for their open-addressed, linear-probing slot arrays. A fix to one copy can miss the other, so the growth logic should live in one place and both tables should share it.

Today TupleTable::grow swaps in a vector twice the old size. It takes the mask from the new size, which assumes a power of two. For each occupied old slot it probes linearly from hash & mask until it finds a free slot, copies the slot in, and nulls tuple in the old entry so the old vector's teardown does not touch it. StrTable::grow is the same except that occupancy is keyed on str. The only real difference between the two is how a slot is judged empty, so I plan a shared template helper in a common header. It takes the slot vector and an occupancy predicate, and each grow passes a lambda testing its own pointer field.

I still need to check how the helper treats the old entries. The current loops null the pointer after moving, and if the slot destructors do not own those pointers, the helper may not need that step at all. Tests should fill each table past its growth threshold. Then they should confirm that every key still looks up to its original object, and that no refcounts change during the resize.